The edit overlay keeps its pieces in a linked list with a separate balanced tree for offset lookups. At a million pieces this costs too much memory per piece and too many node reads per lookup. It is being reworked into a compact, wide-node structure. Edit history capture, both for a single span and for bulk replacement parts, walks pieces by following each piece's next link. It needs to keep recording exactly the same bytes and source records once pieces are no longer linked to each other.

Today `Capture` and `CaptureParts` call `plane->Find` to get the piece covering the first offset and that piece's start. They then step through the pieces with `p->m_p_next`, adding each piece's length to `start`. `CaptureParts` first skips pieces that end at or before each non-empty part's first byte. It then advances whenever `at` reaches the end of the current piece. In the new layout pieces sit inline in leaves and have no next link, so I need another way to walk forward.

I will open a forward piece cursor at the first offset, take `start` and the piece from it, and call `Next()` wherever the code followed `m_p_next`. I could call `Find` again for each following offset, but that is a root-to-leaf descent per piece, while a cursor steps within a leaf and moves to the next one at the leaf's end. I keep the local `start` bookkeeping as it is, so the offset arithmetic and the `at < start` checks are unchanged. The plane is only read during capture, so the cursor's position cannot go stale. If the first offset is past the last piece, the cursor should give a null piece, and the loops already stop on null. The `count == 0` and empty-parts early returns stay.

The same substitution has to happen in the span fetch, the effective-span reader, `RangeReader` and the benchmark's screen walk. The open-file checks on `m_p_head` also have to become a piece count. Tests should pin down that captured records and bytes match a byte-vector reference. That covers spans and bulk parts that cross leaf boundaries, at a million pieces, and a capture that runs to the document's end.